Each place that turns an int list position into a row of a fixed-size table repeats its own bounds check and casts: the background set, the race and background click handlers, the magick/tech item code, and the cell-index parser. I want a single shared rule for "position to table row, or none". Every caller should then use that rule, so the checks stay consistent and no cast is missed.

Right now `BackgroundSet::contains` checks `index >= 0 && index < static_cast<int>(background_count)` and then casts to `std::size_t`. The form handlers do the same thing with `list_index()`, and so does the cell parser. Each site except the cell parser casts the table size down to int and the position up to size_t in its own way. `barred` takes ints, even though it only ever indexes `holds`.

I'm making `contains` go through the shared `table_row(index, background_count)` from the platform controls header, since that is the helper the list boxes now use. It returns an optional row, and I index `holds[*row]` only when the optional is engaged. For that I have to include `platform/controls.h` here. `barred` can take `std::size_t` directly, which removes its cast. The edge cases tests should pin down: -1 and other negatives give false, `background_count` gives false, and `background_count - 1` gives the stored flag. The callers of `barred` pass literal indexes, and those should still convert to size_t without narrowing complaints, but they need a check.